The main-dialog layout code keeps its own private copies of the time and frequency plot control IDs, as bare 1021 and 1027. The tests and the dialog code also write IDs as raw integers. If the template ever renumbers a control, these copies drift apart without warning. The layout code should use the same shared, named control IDs as the rest of the dialog, so there is a single source of truth.

Right now MainControlShift compares the incoming id against kTimePlotId and kFreqPlotId. These are two constexpr ints defined in this file's anonymous namespace with the values 1021 and 1027. TemplateRect also looks up the plot rectangles with them. The rest of the dialog is moving to named IDs like kTimePlot and kFreqPlot, which the dialog code and the tests already reference. I'm dropping the local constants and using those shared names in the plot checks and in the template-reading overload. Keeping a local alias set to the shared value would just be another place to forget. I should confirm that kTimePlot and kFreqPlot really equal 1021 and 1027, and that this file's includes bring them into scope.

The logic itself doesn't change. The upper plot still gets the rounded share of growth.height, the lower plot gets the remainder, and the right-column test still compares against timePlot.x + timePlot.width. The tests should keep the same expected shifts, for example {0,0,300,144} and {0,144,300,101} at growth {300,245}. They should also keep the rounded-share case at {0,100} and the no-growth case, now written with the named IDs, so any renumbering is caught.